The GUI still uses old-style names: classes with a "C" prefix and a "Dlg" suffix, member functions and free helpers in PascalCase. The composer dialog is also built through a factory that picks a per-layout subclass. The code is moving to Qt-style names and to one composer dialog class that lays itself out by the layout it is given. Shared helpers such as the user prompts are also moving into a common GUI folder. The preview and opening benchmarks and the screenshot mode must keep building and behave as before under the new names and paths. Otherwise they drift out of step with the application.

This tool has three entry points. measurePreview and measureOpening both create a map-set folder through MapSetFolderName(0) and open a composite composer through makeComposerDlg from composer_factory.h. showForScreenshot builds a CPanelwrightDlg and then a composer through the same factory, passing the main dialog as parent. Its includes reach into gui/app for panelwright_dlg.h and composer_factory.h, and into gui/composer for qt_user_prompts.h. All of these names are going away as the GUI is renamed, so the tool would stop compiling unless it follows along.

The factory was there because each layout had its own composer subclass. The old main-dialog test compared the class name against "pw::gui::C…Dlg" per layout, which points that way. The composer is now one ComposerDialog whose constructor takes the layout, sets up the matching template itself, and finds its widgets by their shared names. A factory has nothing left to choose, so I construct the dialog directly with std::make_unique<ComposerDialog>. The arguments stay the same: layout, map count, map set index, environment and, for the screenshot, the parent. I could keep a thin factory function for compatibility. But then the dialog would have two ways to be made and the old "Dlg" name would survive, which is exactly what the rename is meant to remove. The main dialog's own source already includes composer_dialog.h directly, which fits this.

The remaining edits are mechanical. PanelwrightDialog replaces CPanelwrightDlg. panelwright_dialog.h and composer_dialog.h become the headers. qt_user_prompts.h moves under gui/common, next to user_prompts.h and the other shared helpers. mapSetFolderName replaces MapSetFolderName. I still need to confirm that the lowercase free function really exists under that spelling in map_set.h, and that qt_user_prompts.h moved along with user_prompts.h. The continuation line of the longer make_unique call in showForScreenshot also needs its alignment fixed.

Ownership stays as it was. In showForScreenshot the composer is declared after `main`, so the unique_ptr destroys it before its parent. In measureOpening each iteration's dialog is destroyed at the end of the loop body, as before. The timing in measureOpening now includes template setup inside the constructor rather than inside a subclass. That is the same work and should not shift the numbers in a meaningful way. The settings file, the prompts and the emberlineRadio lookup by object name do not change.

Nothing tests this tool directly. The check is that it builds against the renamed headers. The screenshot mode should still find emberlineRadio and fill the slots through choose. The main-dialog test already pins the behaviour that matters: the composer it hands over reports the expected mergeLayout, map count and map set index.